Several source files, including the test that checks the page guide document, do not match the project's formatting style. Some lines run past the column limit. Some wrapped lists and argument lists break in ways the formatter would not produce. Trailing comments in a struct are not lined up. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any format check fail. The wanted result is that these files come out exactly as the formatter writes them. No behaviour or test outcome should change.

The page guide test file reads the markdown guide into a `Guide` struct and checks it in several ways. It compares family headings, links to the library guide, examples, and the sections that demo panels link to. The logic is fine. The trouble is purely layout. In the struct, the trailing comments on `familyHeadings`, `commandHeadings` and `examples` sit at one column, while the longer `libraryLinks` line pushes its comment further right. A formatter that aligns trailing comments wants all four in one column. The `emplace_back` call that stores a library link breaks after the opening parenthesis and hangs the conditional awkwardly. The formatter prefers to keep `currentSection` on the call line and align the continuation under it. The ordered list of seventeen section names is packed several to a line. Once it no longer fits on one line, the formatter wants one element per line, aligned after the brace. The `for` header that walks `demo.addPanel(` occurrences runs over the column limit and needs wrapping at the semicolon. The streamed failure message in the link check wraps at a different `<<`.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's formatter over them and take its output exactly. Hand-editing toward what I think it wants would just leave diffs for the next run. The other files in the same sweep show the same style. Short one-statement functions get collapsed onto one line, and short case labels share a line with their statement. Template headers are joined to the declaration, and parameter lists that fit in the limit are unwrapped. A braced `if` body with two statements on one line is expanded onto separate lines. So this is a tree-wide pass, and this test file is one part of it.

I won't touch any of the content. The section names stay in the same order. The target string `(page-library.md#` and the substring arithmetic in the link parser stay the same, as do the `npos` guards and the expected message texts. The `found == sections` order check depends on the vector's order, so the reflow must keep every element where it is, and it only changes whitespace. The same goes for the `at + 1` step in the panel search loop. The `emplace_back` ternary keeps its precedence: `||` binds tighter than `?:`, and only indentation moves.

The one thing to watch is that the formatter does not reorder includes or change anything beyond whitespace in ways that matter. Including the header in a different order could in principle change what compiles. I'll probably check that after the run. I also need to be sure that the other reformatted files, such as the page builder and the HTTP server header, still compile with identical declarations and definitions. Joining the `openGroup` signature onto one line changes nothing about its meaning.

No new test is needed. The real check is that the existing suite still passes unchanged and that running the formatter again produces no further edits. A format check in the build would hold that in place. The page guide tests themselves are the best check on this file. They should give the same results before and after, because only layout has changed.